Every stored record is keyed by the text of its device time: year, month, day, hour, minute and second as one run of digits. That text has to stay exactly as it is today, or existing records no longer match on a later sync. Nothing currently pins its digits down, so any rework of the time formatting could change keys unnoticed.

The key text of a DeviceDateTime comes out as the printf form would give it: a four-digit year followed by two-digit month, day, hour, minute and second, each zero-padded. I want to format it by hand, probably because it runs once per record and listings are moving towards handling records one at a time. Before relying on that, I want a test that holds the hand-written formatter to the printf digits. Comparing against a literal alone could share a mistake with the new code, and comparing against asprintf alone would not show the actual digits. So each row checks both a literal string and QString::asprintf built from the same fields.

The rows start from raw bytes read through DeviceDateTime::fromBytes: a year in two little-endian bytes, then one byte for each other field. The cases that matter are an ordinary date, all zeros (every digit must be kept, not trimmed), and a year below 1000 that needs leading zeros. The easiest to get wrong is a clock that reports out-of-range values. A printf width is only a minimum, so 65535 or 255 must widen the text rather than be cut or wrapped. The key stays stable even for bad times.